In Italian, several windows still show English text. The Pointers dialog, the memory game's end window (its title, OK button, rates caption, and labels such as "For each match:") and a customized game's Help window (its caption, the Rules button's tooltip, and the labels and values in the comparison rows) come out partly in English. The Customize dialog does too. The Italian UI test does not look at these windows, so nothing catches this. Every window a player can reach should read fully in Italian, and the test should check these windows as well.

The Italian UI test builds a list of windows, kWindows. For each one it opens the window once in English and once in Italian, collects every text a player reads, and fails on any Italian text that also appears in the English set. The collecting is done by local helpers: CollectTexts, CollectMenuTexts, IsLanguageFree, IsNameOrDate and the sets kSameInBoth and kNames. A comment says the game selection, Tip of the Day, About, Customize and Pointers windows are still to come. So the Pointers dialog, the memory end window and the customized-game help are never checked, and those are the windows that leak English.

The windows themselves are the root cause. TfrmMemoryEnd passes its title and its OK button as plain literals, and the Text labels and the rates caption through QString::fromUtf8 or fromStdString, all with no tr. TfrmCustomHelp shows help.caption and help.rulesButtonHint as they come in English from the record, and puts the row strings straight into labels. The Customize dialog builds its checkboxes and groups with fromLatin1. I'll run them through tr or QT_TRANSLATE_NOOP. The memory rates caption mixes a word with numbers ("Grid: 6 x 4"), so only the leading word gets translated and the numbers stay. The help caption and tooltip get rebuilt from the names with %1, so "Help [My Klondike]" reads correctly in both languages. The "x" and "=" signs stay literal and are not marked for translation.

Another test, italian_windows_test, walks the menu commands and needs the same collecting and filtering. So instead of keeping a private copy here, I'll use the shared test::CollectTexts and test::IsLeftInEnglish from the shared header, app/window_texts.h. The loop then becomes a single check: EXPECT_FALSE(IsLeftInEnglish(text, englishTexts)). Two copies would drift on exceptions like "OK", "Max" or the language names. The names list is a problem too. It was fixed to "Klondike" and the players. Now that the customized help shows game names, the shared filter has to learn them from the running program, so TextsOfEveryWindow calls test::RememberGameNames(Ctx()) after Start(). That shared code still needs a look to confirm it covers dates and the "Vistrane 2000 [" caption the old IsNameOrDate handled.

The new kWindows entries need realistic input. TfrmPointers is built with index 0. TfrmMemoryEnd gets a won Family::kMemoryConcentration summary with "Grid: 6 x 4" and plausible counts, so every score row fills in. TfrmCustomHelp gets a CustomGameHelp for "My Klondike" based on Klondike, with rows "Cards dealt:", "Redeals:" and "Tableau spaces:" whose values include words like "Unlimited", "Any card" and "King only". Those go through CoreText, so the core's translation table has to hold them. Numeric values like "3" or "0" are free of letters and pass the filter anyway. The custom name "My Klondike" stays the same in both languages, so the filter must treat it as a name. I need to check that it does.

There are edge cases. The rates caption may carry a trailing space ("Cards: 52 ", "Sequence "), which startsWith matching handles. The lost title "Game Lost" is not exercised by the won summary. Group box titles ending in a space, such as "Score " or "Buttons ", must match their catalog entries exactly, trailing space included.

The test should pin down three things. Each of the new windows yields more than one text (the EXPECT_GT on size), no Italian text equals an English one unless it is free of language or a known name, and failures report the window's name. I'll update the header comment: these are the windows no menu command opens on its own, or that the command walk meets in only one state.